The bank benchmarks report summary figures (copy ratio, CopyBank and copy_file medians, off-CPU time, QueryCategoryIds and SelectQuestion medians) from inside the benchmark bodies, using medians over the samples of one run. Those figures depend on whatever iteration count the library settles on. The bodies can also run more than once per benchmark, so the summary may pick up lines from trial runs. I want each summary line written exactly once per benchmark, taken as a median over independent repetitions. The copy pair's order should still alternate, and the target thresholds should stay as they are.

Right now every benchmark in this file gathers its timings in a Samples object. At the end of the body it puts a median counter, and in most a p90 counter as well, on the state and calls record() for the summary report. copyBankAgainstCopyFile runs 80 fixed iterations and alternates CopyBank and copy_file through a local bankFirst flag. queryCategoryIds uses MinTime(0.5) and selectQuestion has no MinTime. So the library picks their iteration counts, and it probably calls the body several times while it does so. Each of those calls reaches record(). The body cannot tell a trial run from the final one, so the report can end up with lines from runs that were never meant to count.

My fix is to let Google Benchmark own the statistics. Each body will only accumulate plain totals and turn them into per-iteration counters with perIteration: CopyBank_ms, copy_file_ms, the two _cpu_ms counters, and "us" for the store queries. Each registration is wrapped with repeated(…, N): 80 for the copies, 10 for the queries. The summary then moves into a callback, registered through whenAggregated under the run's full name such as "CopyBank_vs_copy_file/5MB/settled/1", which reads medians from Aggregates once the repetitions are done. I could have kept Samples and guarded record() with a "last run" check, but the body has no reliable way to know that. A median over repetitions also matches what the library itself prints. These helpers belong in the shared benchmark support. I still need to check how they are declared there, and that perIteration really divides by iterations.

For the copies, each repetition becomes one iteration, meaning one pair of copies. Alternating inside a single iteration would do nothing, so bankFirst has to become static so that the order flips from one repetition to the next. That static is shared by the settled and back_to_back registrations. That is harmless, because each of them still alternates across its own 80 repetitions. The ratio becomes copyRatio, the median of CopyBank_ms over the median of copy_file_ms, with the same 1.5 target. The off-CPU figures become differences of medians. The p90 counters go away, since with one sample per repetition they would mean nothing. The comment above the function has to say what a repetition is now.

For the queries, MinTime drops to 0.05 per repetition, so ten repetitions cost roughly what one long run did. SelectQuestion gets the same MinTime. Its 100 us target used to apply when questions >= 100000, and I'm expressing that as questions >= kLargeBank, passed as an optional. I believe kLargeBank is the 100000-row bank, but I should confirm that, or the target silently moves to another bank. The label is built once per bank size and captured by value in the lambda, because the loop variable goes out of scope.

The same conversion is going on in the other benchmark files: ShowRecord, the hover swap, Jet import and conversion, start-up, and LoadPicture against libjpeg. They should all follow the same pattern, and the shared Samples type may end up unused. One edge case needs a look. When a repetition calls SkipWithError, for example because the working copy's size differs, I have to make sure the aggregate callback does not read a missing counter and record a misleading median.

A check should confirm three things. Every summary line appears exactly once per benchmark and size. Its value equals the median aggregate the library reports for the matching counter. The settled copy benchmark runs 80 repetitions with CopyBank first in alternate ones. It should also confirm that the 100 us target lands only on the large bank's SelectQuestion line.